The appearance preview panel shrinks the song's whole designed screen into its own small area. A song laid out for a large play width therefore shows its title and lyric lines at a fraction of their real size, often too small to read or judge. The panel should instead act as a window onto the song's screen, showing text at the size it actually has there, for both the title and the lyrics previews. The lyrics preview should keep its current behaviour of singing the part's own timed lines, in the part's look, when the part has them, and a sample line otherwise.

Today the title preview passes the song's PlayWidth to title_.Prepare as the width the title is designed for, alongside the bitmap's height and width as the target. The lyrics preview calls lyrics_.Setup on either PreviewSong, when it shows the sample line, or directly on the user's song and part, tracked through lyricsSong_, lyricsPart_ and firstLine_. Either way the layout follows the song's own play dimensions and is then fitted into the bitmap. That is the cause: a large PlayWidth mapped onto a small panel makes everything proportionally tiny.

For the title, the fix is small. I pass Bitmap.Width() as the design width, so the title is laid out as if the screen were the panel's width. For the lyrics, the play size lives on the song, and the song comes in as a const reference that belongs to the user, so I cannot change its PlayWidth or PlayHeight. PreviewSong is already mine and already carries the part's look through RefreshPreviewSong. So I always play PreviewSong, part 0. When the part's first line is timed and has text, I clear the preview part's lines and fill it with copies of the real part's lines, made through the tTimingsLineType copy constructor and AddLine. Then I set PreviewSong's PlayWidth and PlayHeight to the bitmap's size. The alternative, keeping a pointer to the real song and only adjusting the scale somewhere, would need changes inside the playback code, and it would still leave two sources of truth. With one source, lyricsSong_, lyricsPart_ and firstLine_ can go. LyricsFrame then reads PreviewSong.GetPart(0) and starts its line search at 0.

An edge case is reuse. Once a part's lines have replaced the sample line, the next call, for a part with no timed first line, must not find those stale lines. So I call MakePreviewSong on PreviewSong before RefreshPreviewSong on every start, which I expect resets it to the sample. That ordering needs a check against what RefreshPreviewSong copies. When ShowsSampleLine is false, `first` is non-null, so `part` is non-null too, and dereferencing it for the copy is fine. StartTime stays at the first line's start time in that case and is 0 otherwise, as before. The header comment on PreviewSong should explain its new role, and the removed members go from the class.

Copying every line on each start costs something, but a part's line count is small and starts happen on user action, not per frame, so that seems acceptable. Still, I should confirm that copying a tTimingsLineType carries everything playback uses, such as the timings and the text.

A test should check that a song whose PlayWidth is well above the panel width renders title and lyric text at the same pixel size as at full resolution, not scaled down. It should check that a part with timed lines previews those lines, in order, starting at the first line's time. It should also check that previewing a timed part and then an untimed one shows the sample line again, and that the user's song keeps its PlayWidth and PlayHeight unchanged.